Every part of the reference solver works out the interior side N of the cell-centred grids for itself. It uses a small local helper, copied into several source files, that returns the column count minus two. The index of the far wall face also shows up as a bare n + 1 in flux loops and drive fields. The same arithmetic is repeated in many places, and any file could drift from the grid layout the others assume. I want one shared description of the lattice geometry used throughout the solver, with no change to the numbers the solver produces.

The advection file I'm working in has its own anonymous-namespace helper, interiorSideOf, which returns NumCols() - 2. That is the N of a solver whose cell grids are (N+2) x (N+2). closeWalls, largestVolumeOutflow, momentumCycleX, momentumCycleY, projectNeumann and advectDensitySound each call it once, on the density grid or the pressure grid. The flux loops then zero the face on the far wall by writing index n + 1: fk(i, n + 1), fk(n + 1, j), fx(n + 1, j) and fy(i, n + 1). The first wall face is written as a literal 1. The gathering file, the balancing file and the solver's main file each carry their own copy of the helper, and the main file calls its copy interiorSide. The main file also sizes the sound scheme's face, cell and corner grids by hand, as n + 2 by n + 3 and so on.

The problem isn't a wrong result. The lattice layout is restated in at least four places, and the wall index is a bit of arithmetic that readers have to decode each time. If the ghost-layer convention ever changes, every copy has to change in step. I'm putting the geometry in one place: a shared Lattice value, taken from a cell grid with Lattice::of, that carries n and the far wall index wall. It also describes the shapes of the x-face, y-face, cell and corner grids, so setScheme can allocate through makeGrid instead of spelling out dimensions.

One could simply move interiorSideOf into a common header and stop there. That would remove the duplication, but n + 1 would stay an unnamed wall index, and the allocation sizes would stay separate from the indexing they have to match. A small value type keeps both in one definition. Within this file I keep a local n drawn from lattice.n. The loop bounds such as i <= n and j = 2..n, and the Poisson right-hand side indexing, read naturally in terms of n, and rewriting them gains nothing. Only the places that mean "the far wall face" switch to lattice.wall. In the other files I make the same substitution, plus wall in the drive-field loops that now run to i <= lattice.wall or j <= lattice.wall. In the gathering file, where only the side is needed, I use Lattice::of(rho).n inline.

This must behave exactly as before, which depends on Lattice::of computing n as NumCols() - 2 and on wall equalling n + 1. The grid shapes from xFaces, yFaces, cells and corners have to match the old (n+2, n+3), (n+3, n+2), (n+2, n+2) and (n+3, n+3). I should check those definitions against the old constructor calls rather than assume they match. projectNeumann takes its lattice from the pressure grid, not the density grid, which is only right if the two share a shape; the old code made the same assumption. The balancing file ends up with an empty anonymous namespace, which is harmless but worth tidying.

Each edited file needs the new header included. This one gets lattice.h, and so do the gathering and balancing files. No remaining references to the old helpers can be left behind anywhere in the solver's files, or the build will fail.

For tests, the existing reference-solver runs under the sound scheme should give bit-identical density, velocity and pressure fields before and after. A focused test on Lattice itself should pin down the arithmetic for some N. For an (N+2)-square cell grid, of should give n = N and wall = N + 1, and each face, cell and corner shape should match the sizes used until now.